The tooltip hints on the game's side panel don't clearly say what they point at. The hint over the shuffle button, the one over the filling power-up button, and the one over a full power-up button should each name that control. The full one should also say how to use it, so players understand the panel.

The panel hint texts live in locale.xml as entries keyed by id. Text 51 sits over the shuffle button, 52 over the power-up button while it fills, and 70 over the full power-up button. Their current wording probably doesn't name those controls plainly, and the one for the full button probably doesn't tell the player to click it. The fix is to rewrite those three values in locale.xml. No code changes; only the locale strings change.

I'll pin this with a test in the DemoLayout suite, next to the rules-page test that already reads source text. It reads locale.xml through demotest::ReadWholeFile and extracts the value for a given id by finding the `id="N" value="` prefix and taking text up to the next quote. A missing id returns an empty string, so the check fails instead of crashing. I check for key words only ("Shuffle", "power-up", "click it"), not whole sentences, so small rewording stays free. Each failure prints the actual text.